When the program is closed right after start-up, before the arrangement file windows from the last session have been reopened, the rows still waiting to be reopened can get lost and not be reopened at the next start. The check for "still waiting" depends on whether the start-up timers happen to be running. It should hold for the whole time until the windows have actually been reopened.

At the moment MDIForm_QueryUnload asks ArrReopenPending whether the arrangement rows are still waiting. That function guesses the answer from timer state: it returns true if TimerArrU1 is enabled, or if any timerAuto_ for WinArrA through WinPerc is still enabled, since the last of those ticks turns TimerArrU1 on. The weak point is that a timer being enabled is not the same as the reopen being finished. There is probably a gap where TimerArrU1 has already turned itself off but has not yet finished reopening, or where a close is handled while it is still working. In that gap the function says false, QueryUnload treats the rows as no longer waiting, and they are not kept for the next start.

I will replace the guess with a plain flag, ArrRowsAwaitReopen. MDIForm_Load sets it when it starts the reopen sequence, and it is cleared only after TimerArrU1 has actually reopened the windows. QueryUnload reads the flag instead of calling the function, and the function and its declaration go away. The flag still needs a member, it needs to start out false, and it needs to be cleared at the right point in TimerArrU_Timer. I also need to check the case where no rows are open. In that case no timerAuto_ is started, so TimerArrU1 may never run, and the flag would stay set. I need to see whether that matters at close or whether it must be cleared there too. A test should close the program between load and the end of the reopen step, and then check that the arrangement rows keep their state for the next start.